When the program starts, it looks for sibling installations on the mapped drives and reads their System table to learn the current data set. That lookup is meant to leave the other product's files untouched, but opening a read-only database can still leave traces beside it or fail on a file we may not write. Startup should find such an installation, read its current data set and change nothing on disk, not even when the file is write-protected.

Right now Database::open for Access::ReadOnly only passes SQLITE_OPEN_READONLY together with the plain path. SQLite still treats that file as one that might change under it. It takes locks and may look for or create the -wal and -shm files, and when the file or its directory cannot be written, a database in WAL mode can fail to open at all. For a sibling installation that belongs to another product, that is wrong. I want read-only to mean that not a byte is written next to the file. So in the read-only case I build a file URI from the absolute path, fully encoded so odd characters survive, add immutable=1, and open with SQLITE_OPEN_URI. The display path stored in Database stays the plain path. I prefer immutable over nolock because it also skips change detection and journal handling. That is acceptable, since we only read a single value during startup. Exclusive and read-write opens stay as they are.

The test creates a drive with HLV/Grovanta/wy/System.db and a Grovanta!.loc marker. It writes CurDataSet=3, makes the file owner-read-only and records its bytes. Then it maps drive D to that directory and starts. It checks that the first sibling is found with base drive/HLV and data set 3, and that the second sibling is not found. It checks that catalogue slot 1 is not open, that the bytes are unchanged, that the file is still not writable, and that no -wal or -shm file appears.